When a picture is zoomed in the result window, its scale is written into the window's title, for example "[150 %]". The title should stay the picture's own caption. The zoom level should still be visible, but somewhere else, such as the main window's status line. When the result window closes, the stale zoom value should disappear as well.

Right now MainWindow::Result connects ResultWindow::zoomChanged to a lambda that rebuilds the subwindow title from a saved resultCaption_ plus the percentage. ShowResult keeps that caption only so the lambda can redo the title. So the picture's caption is mixed with transient zoom state. I'll drop resultCaption_ and give MainWindow a QLabel, added as a permanent widget to statusBar(). The zoomChanged handler sets its text to tr("Zoom %1 %"). A permanent widget sits on the right and doesn't get overwritten by temporary status messages. ShowResult then only sets the caption as the title. ForgetResult has to clear the label, or it would keep showing a zoom for a window that's gone. The header needs a QLabel forward declaration and the member, and the source needs the QLabel and QStatusBar includes.

In the desktop test, the checks that the title ends with "[100 %]", "[150 %]" and "[67 %]" should become exact comparisons against the label's text. To find the label, I give it the object name "zoom_status" and look it up with findChild. The test should check the label right after ShowFitted(false), after the zoomIn step and after the two zoomOut steps. Then it no longer needs to look up the active QMdiSubWindow.